When the height search starts, its first correlation windows are meant to stay on screen for a moment before the search goes on, so the user can see what is being compared. Today the search does not wait for them. It should pause with both windows visible before the first correlation, and ignore input during that pause.

Today a height search fills SearchWindows and starts the single-shot WindowTimer, whose timeout clears both images and updates PaintBox1. The correlations run straight on without stopping. Because the search probably runs synchronously, the windows may not even be painted before the results replace them. The timer only decides when they disappear, not whether the search waits for them. I want the search itself to stop for 2000 ms after the first windows are set and before any correlation is computed. So I drop WindowTimer and its timeout handler and add a pauseSearch(ms) step to the search.

By default the pause runs a local event loop, so the window still paints but takes no user input. A searching_ flag records that a search is waiting in that loop, so that anything which could start a second search or change state while it waits can check the flag. That still needs a look. For tests, a Pause hook replaces the real wait. The test should pin down that exactly one pause of 2000 ms happens, that both SearchWindows are non-null at that moment, that no correlation has run yet, and that the search still does 8 correlations (2n heights) and lands on the same peak.